The main window is about to read the saved servers file on its own, for example to fill the connection fields, so it can notice the file's broken entries too. If the saved-servers dialog is then opened, it reports the same broken entries again in a second box, which is redundant and annoying. The file's problems should be told once: if the owner has already told them, the dialog stays quiet, and otherwise it tells them as before. The closing note that broken entries are dropped on the next save should read the same wherever the problems are told.

Today the dialog's constructor loads the servers file through `stores_.file->load()`, keeps the servers and keeps the problems text in `loadProblems_`. When that text is not empty, it appends the sentence about entries being dropped on the next save. In `showEvent` a zero-delay timer then calls `say` with the whole text, so the box appears over a dialog that is already on screen. That works while the dialog is the only reader of the file. The main window is gaining a servers part that is built from the session, the fields, the window, the services and the server menu actions. It probably reads the same file, so it can report the same problems first. Nothing connects the two reports, and the user would see the same message twice.

I would rather not have the dialog skip reporting whenever it has an owner, and I don't want a second load pass either. The plan is an optional `std::string* problemsSaid` in `Stores`. The owner keeps its own record of what it has told and lends the dialog a pointer to it. If the pointer is null, the dialog reports what it finds, the same as now. If the text matches what the record holds, the dialog stays quiet. If the text differs, for instance because the file changed between reads, the dialog reports it and writes the new text back, so the owner does not report it again. The comparison has to use the raw problems text, not the text with the note added, so the note must no longer be baked into `loadProblems_` at construction. I'm moving the sentence into a public `static constexpr std::string_view kDroppedNote` on the dialog. The owner can add the same note to its own box, and the dialog adds it only when it actually speaks.

Inside the timer I take the text once with `std::exchange` and return if it is empty. The early return at the top of `showEvent` stays. The record is updated only when something is actually told. Empty problems never touch the record, so a clean file keeps whatever the owner last recorded. Showing the dialog again does not repeat the box, because `loadProblems_` is already cleared.

While I'm here, I'm switching the constructor to the shared window setup from `WindowSetup.h`: `setUpWindow` with the object name "frmServers" and the title, plus `kToolWindowFlags` passed to the `QDialog` base. I'm also re-wrapping a few signatures whose continuation lines no longer line up with the class name. MainWindow needs a look to make sure the servers part is torn down before the controls it reaches into. It also calls the part's `fieldsUsed()` after a status request and after a sent command.

Tests should pin down three cases. With a null pointer, the box shows the problems followed by a blank line and the note. With a record equal to the problems, no box appears. With a different record, a box appears and the record is overwritten with the new problems text, without the note.